Group operations that rebuild or copy an arc record have to keep the arc exactly as it was, and today they cannot. Appending an arc always writes 0.0 as its fourth fixed value (the one behind the centre), so a copied arc loses it. Scale and Rotate in the "Grup" sub-menu, which run nothing now, are also wanted.

Today AppendArc checks the point count, writes the Arc code, the count and the centre, then always writes AddF32(b, 0.0f) before the points and the end frame. That is fine for a new arc. But a routine that copies an arc record, or possibly one that rewrites it after turning or scaling its points, has no way to carry over the source's fourth value, so the copy differs from the original. I am adding a trailing float parameter `fourth` that defaults to 0.0f and is written unchanged. The default keeps every existing caller's output the same, so this is smaller than a separate copy-only append function that would repeat the whole record layout.

The value should be written as given, with no clamping. The count check and the reserved size do not change. Callers that copy records, probably the group Copy and any member rewriting done by the new ScaleMembers and RotateMembers, need a look so they pass the value read from the source record. A test should append an arc with a nonzero fourth value and read back the same float, and check that a call without it still writes 0.0.